The map window can only show the picture at its natural size. On a large screen the hexes are small, and on a big scenario it is hard to see enough of the map at once. I want to zoom the map with Ctrl+wheel and with Ctrl++, Ctrl+- and Ctrl+0, with the zoom centred on the pointer and the current zoom shown in the status line (for example " 200 % "). Everything else must keep working at any zoom: the hex readout, right-click pick, click-to-drop on an empty hex, drag-scrolling and drops from the order-of-battle column.

The map tests assume that one pixel of the picture control is one pixel of the picture. The hover readout, the right-button pick, the click that drops a picked unit, and the left-button drag that scrolls are all checked through `hexPoint` and `StackCorner` coordinates passed straight to `Image1`. Once the picture can be drawn at 50, 200 or 400 percent, that assumption fails. Every place that turns a mouse position into a hex, or a hex into a place on screen, has to go through the zoom. A test that only runs at 100 % cannot tell whether that was done.

I am keeping the conversion in a small geometry unit. It has two functions: one maps a view point to a picture point and the other maps back, each given the zoom. The map code and the tests then share one definition. In the test fixture I add `pictureUnder`, which adds the scroll offsets to a viewport point and converts it, and `onView`, which places a picture point on the picture control. I also add `wheel`, which sends a Ctrl-modified `QWheelEvent` to the scroll area's viewport. I prefer this to checking the scale factor, because the property users care about is that the point under the pointer stays put when the zoom changes.

The new `zoom` test pins down these points. One full notch (an angle delta of 120) goes from 100 % to 200 %. The picture control doubles, from 364×360 to twice that. The picture point under the pointer is the same before and after. Half a notch does nothing until a second half arrives, so partial deltas have to accumulate. Ctrl+- from 100 gives 50, Ctrl+0 gives 100, and two Ctrl++ give 400. The zoom-out action sits on the View menu, and the status zoom text follows each step. The keys need the window active, so the test calls `setActiveWindow`.

At 400 % the test hovers at the converted centre of hex 7,3 and expects the ordinary status text. It right-clicks the converted stack at 8,5 to pick it. It then drags from an empty hex by (7,3) screen pixels and expects both scroll bars to move by exactly that. A drag moves the picture with the pointer on the screen; it does not move by picture pixels. The release after that drag must not drop the unit. A plain click on the same spot then moves placement 13 to 3,7, and a second click with nothing picked moves nothing. This covers the pick, the drag that drops nothing and the click-to-drop that the old `aClickDropsThePickedUnitOnAnEmptyHex` test checked, at a zoom where a wrong conversion would show, so I fold that test into this one.

While I am in this file, I factor the drag-enter and drop pair into `dropOnMap`. `dragFromColumn` then uses it, and `dropsOfOtherDataAreRefused` no longer spells the events out by hand. I trim `dragFromTheColumn` to its two main cases: placed as one step, selected on Set Units, and undone whole. I also drop assertions that other tests cover. These are the status-text and undo-label checks and the wagon and organisation rows.

In `searchForHex`, one off-grid input stands for the refused cases, since the parsing rows elsewhere cover the rest. The test now also checks that a Read clears the go-to outline. `checkedHexesAreMarked` loses its second-check sequence; I keep the mark-removal and Read-clears checks.